The exFAT CLI test keeps its own private helper for describing a folder tree (listing plus file hashes), and the mount image test keeps a near-identical one. The two can drift apart. The tree comparisons should come from one shared test helper, so every test judges "the same tree" the same way, hashing in parallel and leaving out devices, FIFOs and sockets.

Today the exFAT test's local Tree function runs one shell pipeline in the folder. It prints every path with its type (and size for regular files), then the sha256 of each file, and sorts it all together with LC_ALL=C. The mount image test has its own Describe and LeaveOut pair that does nearly the same thing. That version prunes block and character devices, pipes and sockets. It sorts the hashes by name with sort -k2, runs eight sha256sum readers at once, and can drop lines for chosen paths. I am moving that richer version into the shared system_view test support as DescribeTree and LeaveOutPaths, declared in its header with an empty default for leaveOut. Then both tests call it.

For the exFAT test this means dropping Tree and the now-unused RunCommand using-declaration. It compares test::DescribeTree of the reference mount with that of the copied folder. The copied path is an fs::path, so it needs .string(). The text format changes slightly, because hashes now come after the listing instead of being merged into one sort. That is fine, since both sides use the same function. The shared file needs gtest for EXPECT_TRUE, plus algorithm and sstream. The test should still pass with the copy matching exfat-fuse exactly.